The program has no way to draw its windows larger, which matters when it is shown on a classroom projector or used on a high-resolution screen. I want a choice of display size under the View menu that persists like the other settings. Qt only applies a scale factor when the program starts, so the choice may mean a restart. That restart must not cost the user anything. Unsaved or typed texts, their saved/changed state and file names, all current settings (even with the settings store off) and the window's position must come back exactly as they were.

Today `platziereFenster` always sizes the main window to 550 by 394 plus the menu bar height. It then puts the window at the left edge (offset 5) and centres it vertically once the frame is known. `Hauptablage` only knows checkable actions, through `haken`/`setHaken`. A display size is one choice out of several, so the settings table cannot bind it. I'll add `auswahl`/`setAuswahl` keyed by an action-group name, so the size can be stored like any other entry. The scale factor has to be in place before the application object exists. So the stored value is read early into the QT_SCALE_FACTOR form, and the running size is remembered. A click in the size group does not rescale anything. It asks for a restart, and the running size stays what this process was drawn at.

I won't try to rescale live, because Qt doesn't support that cleanly. A restart then needs a carry-over. The running instance writes its state to a file: every settings table value via the settings store, both panes' texts and states, and the window geometry. The new instance takes the state over and deletes the file. For that, the settings loading loop has to stop depending on a registry key. I'll generalise it into one routine that takes a value source, so the registry load and the stream load share the "before" ordering. `platziereFenster` gets the size and an optional earlier position. The position is stored in device pixels and divided by the new device pixel ratio. The window size must also be bounded to the screen, since a large display size can push the designed size past it.

Edge cases: a file that is not a carry-over must be left untouched and refused with nothing taken. Texts must round-trip byte-exactly, including lone CR, lone LF, every byte value and long lines. The changed flags and the originating file path must survive too. The tests should pin both directions for typed, generated and opened-file texts, plus the refusal of a foreign file.